The simulator's profile parsing sources are formatted inconsistently. Some lines run well past 100 columns, mostly the integer-key table, long error messages and one-line helpers. Some one-line functions and if/else chains follow a different layout from the rest of the code, and trailing comments in the headers are not aligned. I want these files to match the project's clang-format style so a format check comes back clean and future diffs show only real edits. The compact table of baud-rate cases should stay readable, and nothing about parsing or the feature rules may change.

The parser file works. It reads key/value lines into a Profile, checks ranges through the kIntegerKeys table, and exposes small predicates such as IsExtended, IsQzFamily and HasFeature. The problem is layout only. Several table entries, like the reading_time_ms, oem_flags and hysteresis rows, run past the 100-column limit that the wrapping elsewhere implies. Error calls such as the firmware and min_software checks also put the condition and the return on one long line. The one-line function bodies (Bcd, IsExtended and the rest) and the single-line if/else ladders for calibration, clock and stamps are not what the formatter emits. So running it over the file today would rewrite much of it, and that noise gets mixed into unrelated changes.

The plain fix is to run clang-format over the file and accept its output. I would rather do that than hand-edit only the worst lines, because a partial hand fix leaves the file still failing a format check. The formatter, not a person, should be the authority. Its settings appear to allow a short if without an else on one line: the fail helper's "if (error_) *error_ = ..." collapses onto one line. Once an else is involved, each branch goes on its own line. Function bodies always get their own lines. Long table rows break after the range bounds, with the lambda on a continuation line.

One spot should not be reflowed. IsLoggerRate lists 1200 through 115200 as several case labels per line. Splitting those into one label per line would make the accepted rates harder to scan than the error message that lists them. I plan to put clang-format off/on comments around the switch so it keeps its current shape. Everything else gets the formatter's layout, including the chained ternary that picks loggerHeight, waveHeight or wavePeriod as the assignment target. The formatter aligns that chain on the question marks. It is still the same lvalue expression, so d still lands in the same field.

The same pass touches neighbouring files, and they should go in together so the tree is uniformly formatted. The Profile header and the deployment settings header get their trailing comments re-aligned, including the block of feature-rule declarations. The recorder source splits its long loops, the stamp-code list and the TIM stamp condition. The engine constructor's long log note gets rewrapped. One case there needs care: block[51] and block[52] are assigned through a comma expression, and the formatter wraps it across two lines. Both assignments still happen in order, but I should look at that statement rather than assume the wrap reads well.

There are no semantic edge cases, because no token changes apart from the two added comments. Every error string must keep its exact text even where the call to fail is split across lines. Callers or tests probably match messages such as "status: 0 to 5 or 8 (profiling and memory error are not simulated)". The ranges in kIntegerKeys, the date bounds in ParseDateTime and the MemoryCapacityEnd addresses must stay identical, too.

A test cannot observe formatting directly, so the existing parser and engine tests are the regression guard and should pass unchanged. What should be pinned down is a format check: clang-format in dry-run mode over these files should report nothing. I would also compile with warnings on, to make sure the wrapped lambdas and the split if/else branches still parse as intended.